The end-to-end terminal test for save and resume does not show that saving keeps the player's progress. It dies on level 2, restarts on level 1, saves there, and checks that the resumed game is on level 1. Level 1 is also where a fresh game starts, so a save that dropped the level would still pass. I want the test to save after reaching level 2 and to require that resuming lands on level 2 with the same board. That way a lost level in the save file fails the test.

Today the test `TitleKeysLevelsDeathRestartSaveQuitAndResumeWithoutSdl` walks level 1 to its goal and reaches level 2. It then walks into a '#' and waits for "You have died!", answers "y", and waits for level 1. Only after that does it record `saved`, press "e", and check the "Saved Game" message and the farewell on line 5. The second run answers "y" to "Do you want", expects `showsLevel(s, 1)`, and compares the board cells with `saved`. Because the save happens on level 1, the resume check can't tell a correct save apart from one that ignored the level and started over. The cell comparison weakens that further, since level 1's layout is the same either way.

I'll drop the death and restart steps and save as soon as level 2 shows. The resume then has to show level 2 with cells equal to `saved`. That is what exercises level progress. I'll also rename the test to `TitleKeysLevelsSaveQuitAndResumeWithoutSdl` so the name matches what it covers. Death and restart lose coverage in this test. I still need to check whether another test walks into a wall and restarts. If none does, that path should get its own test rather than be folded back in here. Keeping it in this flow is exactly what forced the save onto level 1.

Moving the save to level 2 shifts the message row. The comment says the message sits on the line below the board. Level 2's board is probably one row taller than level 1's, so "Saved Game", its disappearance within the 6000 timeout, and the farewell move from line 5 to line 6. The resumed run's `findLine(Farewell)` check moves to 6 as well. Hard-coding 6 ties the test to level 2's height. Deriving the row from `readBoard` would be sturdier, but a fixed row also pins down that the message never overwrites the board, so I'll keep it fixed.

The test should still end with exit code 0, restored terminal settings and the cursor right below the game in both runs, and with restored colours in the first run. The "e" save must succeed on level 2 without a prior death. If the game only saved cleanly after a restart, this flow would expose that too.